Fast typing in the GLUI-style panels goes wrong. If I type a number, press Tab and keep typing, some characters land in the old field, in the program's keyboard callback, or ahead of the Tab. The same happens after Enter, Escape or a click. Program keys pressed right after Enter can also run before the field's commit callback has rewritten the values they depend on. Keys should act as if each frame had finished before the next key arrived. Each key should reach the field or program that would own it by then, in the order it was typed.

Right now `Rutas::tecla` decides who owns a key the moment GLUT hands it over. If a panel's field has the keyboard, the key is queued on that panel. If some panel has a button press still queued, `Cola::pulsacion_pendiente`, the key follows the click, because the click may put the caret in a field. Otherwise the program's keyboard callback runs at once. That guess only covers clicks. Tab, Enter, Escape and the focus leaving the window all move or drop the keyboard too, but only when a frame consumes them. So a key typed after Tab and before the next frame goes to whatever field had focus before the Tab. A program key typed after Enter runs before the commit callback, for example the teeth field's callback that rewrites both diameters.

The cause is that routing happens against a state that queued input has not yet changed. I don't want to guess better at arrival time. I'll postpone the decision instead. Every event gets an `orden` stamped by `Rutas` as it arrives. When a key comes in while any panel still holds earlier input that may move the focus, it waits. That input is a press, Tab, Enter, Escape, or `Soltar`, and `Cola::cuenta_antes_de` answers it, replacing `pulsacion_pendiente`. After a frame has run and its actions (commits, callbacks) are done, `repartir` looks at the waiting keys. Any key whose earlier input has all been taken goes to the panel that now has the keyboard, or to a program queue read with `tecla_del_programa`. Since the program's callback now runs later, the event must carry the raw GLUT character, so `Evento::b` holds it (0 for special keys). `de_caracter` has to fill it in.

Ordering has two sides. A key routed late to a panel must not jump ahead of input that arrived after it, nor fall behind input that arrived before it. So `Cola::poner` inserts by `orden` rather than appending. Going the other way, a panel's own input delivered after a waiting key must not be applied before the key is settled. `Cola::limitar` caps what `consumir` takes at a given `orden`, and `Rutas` keeps that cap in step with the oldest waiting key.

`consumir` also has to respect how ImGui applies focus changes. Characters typed before a Tab or a click must be in the field when the focus moves. So once a frame has handed over characters, it stops before any key, button press or `Soltar`. Tab only moves the keyboard in the frame after it's released, so the frame that releases Tab takes nothing else. Otherwise the next field would see characters before it owns the keyboard.

For edge cases: a window that goes away (`baja`) must call `repartir`, or keys waiting on its input would be stuck forever. Hidden windows still drop input, and a waiting key that would go to one is simply lost, the same as any other input there. In the GLUT layer, `vista_display` has to call `repartir` after `capa::acciones`, then run the program's keys with the main window current. It also has to post redisplays to other windows whose queues are no longer empty, since a key may have just been handed to them. The single-key path should keep the program's callback immediate when nothing is pending, so ordinary shortcuts don't gain a frame of latency.

Tests should queue events between frames, not step frame by frame. Typing digits, Tab, and more digits should fill two fields correctly. After Enter on the teeth field, a program key typed before the next frame should run after the callback. The shared `sucesos` log records this order. A click on a field followed by typing should land in that field. A waiting key should end up in the program's queue with its original character, and `en_espera` should return to zero once frames run out.